Startup pays for fontconfig's set-up in series: the first read of the font database blocks while fontconfig initialises, even though that work could overlap with building the application object. Startup should get shorter, and the phase report should show how long is still spent waiting on fontconfig.

Today main marks the "main" phase, sets the message pattern and builds the application. On ARM it hides the cursor. Only then does it create a QFontDatabase and list its families. Reading the font database there probably triggers fontconfig's initialisation on first use, so that cost lands on the main thread after the platform plugin has already loaded. I want to start the fontconfig set-up on another core right after main marks the "main" phase, before the application object exists, so the two overlap. Just before QFontDatabase is used, I wait for it to finish, so the database always sees a fully initialised configuration. Kicking it off any later would waste the window that application creation gives us.

There are edge cases. The wait has to come before any font use. Whether the application object itself touches fontconfig while the background work runs still needs a look, along with what happens if fontconfig is used from two threads at once. If main returns early, the helper should probably join in its destructor so nothing is left running. Right after the wait I mark a new phase, "fonts.fontconfig", so any leftover waiting shows up in the report instead of being folded into "fonts". That means the step-text table needs an entry for it, and the startup test's expected step list must place "fonts.fontconfig" between "application" and "fonts", which pins down the order.